A RegistryBatch stores each change as its own std::string name plus a RegistryValue, so every queued write allocates. Batches can hold a million changes, and that cost adds up. Queuing should be cheap and should not allocate per change. Every name and value must still come back exactly as written: empty names, empty texts, embedded CR/LF, full-range dwords, and neighbouring entries like "a"/"bc" versus "ab"/"c".

Today each Change carries an owned std::string name and a std::variant value, and WriteString, WriteDword and DeleteValue take their strings by value. That costs one or two heap allocations per change. I want all names and string texts appended to a single texts_ buffer. Each Change then records only offsets and sizes, plus a dword flag, and the public methods take std::string_view. A dword has no text, so I store it in the textAt slot instead of spending a separate field on it. Callers that read change.name, which include HiveContent::Apply and the routes code that gathers written names, have to switch to batch.Name(change) and batch.Value(change). Value builds the std::string only when it is asked for. The sizes are uint32_t, so Add throws a RegistryError if a name or text is longer than that.

The danger with a shared buffer is an off-by-one in the bounds. One change could then bleed into the next or lose its empty-ness. The test should therefore pin down several things. The empty name, which is the key's default value, must survive, and so must an empty string value. 0xFFFFFFFF must come back intact through the offset slot. "a"="bc" and "ab"="c" have the same concatenation, so only exact bounds keep them apart. Text with embedded "\r\n" must round-trip through the file. After a reload there must be exactly six value names.